The recent-teams window is an empty shell. It opens at a fixed size and shows nothing from the recent-teams log "all_last.txt". Its pool labels are never coloured, and none of its three buttons does anything. I want it to work like the other pool windows. Opening it from the main window's "..." should load the log and mark each pool label red if the pool is used up against the log, or green if it still has teams. The user should be able to edit the log and save it as typed, or clear it after confirming. The window should be resizable, with the text area growing as it does. This matters because the log decides which teams the schedule can still draw.

Right now the TForm8 constructor runs setupUi, then sets the classic 11-point font, then pins the client area to 475 by 525 with kv::fixClientSize. Nothing else happens. No signals are connected, the memo is never filled, and the seven pool labels keep whatever colour the form gives them. There is also an ordering problem. The theme's stylesheet polishes controls as soon as they exist, so a window font set after setupUi probably never reaches them. I'll set the font first, as the reworked TForm2 and TForm6 constructors do.

The window should be sizeable, with the memo taking the extra space, so fixClientSize has to go. To keep the designed start size I'll briefly fix Memo1 at 457 by 425 and let adjustSize work out the window around it. I'll record that size, then relax the memo to a small minimum and no maximum, resize back to the recorded size, and use minimumSizeHint as the floor. This lets the layout compute the frame instead of me hard-coding the window size. The move to 855, 456 keeps the window's usual screen position.

Colouring the labels needs care. The theme's stylesheet sets text colour on every widget, so a palette change alone would be overridden. Each label gets its own "color:" sheet, which beats the global one. Because a widget sheet drops the inherited window font, the window font is also set back on the label explicitly. I'll still set the WindowText palette so anything reading the palette agrees. The two colours become public constants so a test can compare against them. The label-to-file mapping has to match the form: Label6 for natteams4, Label1 for natteams45, Label5 for natteams5, Label4 for teams4, Label3 for teams45, Label2 for teams5, and Label7 for superteams. Each file is checked with kv::PoolExhausted against kv::kLogFile, which I'll need to confirm has the signature I expect.

Loading goes through kv::loadEditableText, and I keep the detected encoding so that saving writes the text back the same way. After a save, kv::savedEncoding gives the encoding that now applies. Button1 makes the memo editable and turns on Save. Button3 saves the text exactly as typed and turns read-only back on. A missing final newline is fine, since the schedule's append probably starts a new line when needed; that is worth checking. Button2 asks "Are you sure?" and, only on Yes, writes an empty file and reloads. File operations run inside kv::guarded so errors reach the dialogs service. openFromMainWindow is different: it lets a read error propagate, so the window is not shown on an unreadable log. The header declares this, and the main window's caller must handle it.

Tests should cover several things. The colours for an exhausted and a free pool, including that the label font still matches the window's. The edit and save round trip, keeping encoding and leaving the memo read-only afterwards. Clear doing nothing on No and emptying the file on Yes. The start size giving the memo 457 by 425, and a larger window giving the memo more room.